The window program, the command-line tool and the Win32 program each declare their own copies of the options they share, such as the machine profile, help and version, and parse them separately. Error messages and behaviour therefore drift apart. All three should accept these options and report mistakes the same way.

Today WindowOptions declares its own machine, help and version fields next to getBiosInfo and exitAfterFirstPaint. parseWindowOptions walks the arguments by hand. It accepts both --machine spellings, skips Qt's options through a qtOption helper, and writes messages like "unknown argument '-x'". CliOptions repeats the same shared fields and adds skipSuperIo and skipDmi. Every program keeps its own spelling of these errors.

I'll have WindowOptions derive from SharedOptions in app/command_line.h and keep only the window's two switches. The parser then registers the shared options, with only the machine profile enabled since the window sets its skip switches in its options dialog. It adds its own flags and passes over Qt's options. Deriving is better than embedding a nested struct because callers can keep writing options.machine and options.help. The header now needs app/command_line.h and no longer needs <optional> directly. Tests should pin the new wording ("option --machine needs a profile file", "unknown option \"--skip-dmi\""), the empty --machine= case, and that a Qt option's value is never read as one of ours.